When I type new coordinates and ask for the interpolation, the result uses the altitude still showing from the previous place. Typed coordinates should instead use their own place's altitude (a station's, a seat's or the grid's), unless I have typed an altitude myself.

Right now PainelEntrada::Altitude() returns whatever the spin box holds. After Mostra puts a place's altitude there, that number stays in the field. The caller cannot tell it apart from a value the user chose, so the next typed coordinates get the old altitude. The window test shows this: a calculation at 22 30 10 / 48 00 00 reports 724 where the grid cell gives 522.

I could compare the current value with the one last shown. That breaks when the user deliberately types that same value again. Instead I keep a flag, altitudeDigitada_. The spin box's valueChanged signal sets it. Mostra clears it, and it blocks signals while setting the value so that its own write does not count as typed. Altitude() returns std::optional<int>, empty unless the flag is set. The callers probably need updating so they fall back to the place's own altitude when it is empty. A test should type fresh coordinates and check that the field shows the grid value, 522. It should then type a station's coordinates and check that the station's 669 is used.